The passphrase prompt for the age files and the key prompt each carry their own copy of the "enter it again" check. I want one shared behaviour for both, so they cannot drift apart and the second entry is always cleared from memory in full afterwards.

Today obtain_passphrase and key_from_prompt both read a second hidden line, compare it with the first, call wipe on it if it exists, and then throw Failure on "/dev/tty" if the two differ. The logic is identical apart from the prompt and the message. I am pulling it into confirm_hidden_line(prompt, first), declared beside read_hidden_line, which returns false when there is no terminal or the entries differ. Inside, I resize the second string to its capacity before calling qx::secure_wipe. That clears the whole buffer and not only the current length. I still need to check whether the local wipe helper already covers the capacity.

The callers keep their own handling of the first entry. They wipe it and throw on a mismatch, and the messages do not change. In key_from_prompt the confirm flag now guards the call directly. A test should cover three cases: matching entries are accepted, differing entries raise the mismatch error, and a missing second read counts as a mismatch. I am also adding a note on the final move of *first, since the string's buffer lives on the heap.